Today the 24-bit smooth resize filters in single precision and only promises to land within one level of the double-precision filter. It also holds a whole intermediate picture in memory. We want 24-bit output that is the same on every instruction set and every thread count. It should stay within one level of the reference and be exact after the first pass when both axes change. Memory should stay at a few rows per thread, not a full intermediate picture.

The header now describes smooth mode as an exact double filter for 32-bit pictures and a single-precision filter for 24-bit ones. It also describes one intermediate picture of at most new width times old height, at four bytes a pixel, plus a row of scratch per thread. Single-precision sums can round differently depending on the vector width, so 24-bit bytes may vary by instruction set. The intermediate picture is the biggest memory cost. I'm moving 24-bit to 16-bit fixed-point weights with 14 fraction bits that sum exactly to one, so uniform areas stay uniform and the AVX2 and generic paths compute identical integers. In the first pass, adjacent columns often sit on exact x.5 ties, and one-level slips would add up in the second pass. So I also carry a finer remainder sum and recompute any near-tie value the way the double filter does. That makes the first-pass bytes match the reference exactly.

Each worker now produces its band of rows from start to finish. It keeps a ring of input rows for the column filter, or one column-filtered row, instead of a shared intermediate picture. The header should state the pass order: the one leaving fewer pixels goes first, and each pass rounds to bytes. Tests should pin 24-bit bytes to be equal across thread counts and between the AVX2 and generic paths. They should also check that every byte is within one level of the double reference and that uniform fills stay exact.